When a picture is decoded for display and no cached thumbnail exists, the thumbnail for the cache is made later in the background, and that means reading and decoding the file a second time. The decode that is already running could produce the thumbnail at the same moment, but its pixels would then have to be held until the background writes them. Holding them must not count against the memory that waiting decodes compete for, or a picture could stall behind thumbnails. It also must not let held thumbnails grow without bound. Memory totals and the peak figure should still report everything in use.

Today PixelBudget has a single pool. Decodes draw on it through acquire and give back through release. inUse is that pool's use, mostInUse records its high-water mark, and taken reports inUse alone. If thumbnail pixels from a finished decode are to be held until the background writes them, they have to be counted somewhere. Putting them in the same pool with acquire would take bytes from PICTURE_MEMORY_LIMIT, so a full-size decode could wait on thumbnails that are only sitting in memory. Leaving them uncounted would make taken and peak understate real use, and nothing would cap how many are held.

So I am giving the budget a second, separate allowance for kept pixels. keep never waits. It either fits the bytes under keptLimit or refuses, and a refusal only means the caller falls back to the background decode. releaseKept takes the bytes away again, clamped so an over-release cannot wrap the count. I write the check as bytes > keptLimit - keptInUse rather than keptInUse + bytes > keptLimit, so the sum cannot overflow. That subtraction cannot go negative, because keptInUse never exceeds keptLimit. acquire's waiting stays as it is and still looks only at inUse against limit, so kept bytes never hold a decode up. taken and the peak, which both acquire and keep now update, count inUse + keptInUse. The program's budget gets a kept allowance of twelve 512×512 RGBA thumbnails: one room's ten plus some of the next room's.

The constructor gains a second argument, so other places that build a PixelBudget probably need a look. The caller that holds the thumbnail must release it when the thumbnail is dropped; a destructor on the holder calling releaseKept fits that. A test should pin down a few things. keep refuses once the kept allowance would be passed. A full-capacity acquire still succeeds while kept bytes are held. taken and peak include both parts. After releaseKept, the allowance can be used again up to its limit.